The host can't tell where a device input's values come from. It doesn't know whether the values are simulated or come from a real serial gauge, or how old the gauge's last reading is. The host should be able to ask for this when the loaded device library supports it. Older libraries without this support must keep loading as complete and working.

Today the DdkLibrary wrapper resolves a fixed set of exports through Use() and marks the library complete only when all of them resolve. The interface has no call that reports an input's source. So the host only ever sees values, and cannot tell a simulated input from a real serial gauge or notice that a gauge has gone quiet. I'm adding a Device_Source call to the interface. Its default returns false, so other implementations keep compiling without change.

In DdkLibrary I'm adding a source pointer to Functions. I resolve it with a plain dlsym after complete_ is set, not through Resolve, because a missing optional export must not mark the library incomplete.

The wrapper passes a 256-byte buffer and forces the last byte to a terminator, so a library that fills the whole buffer still yields a terminated string. It returns false on a null pointer or a nonzero result and leaves the caller's values untouched.

Tests should cover three cases:
- A library without the export loads as complete and returns false.
- Simulated inputs report "simulated" with age 0.
- Real inputs report "serial PATH", with age -1 before the first reading.